When a video source node is destroyed while it still has pictures written into graph buffers, every one of those pictures is copied out of its buffer before the stream goes away. Most of these copies are pointless. A picture that only the node's own staged slots or its repeat slot still reference is never read by anyone once the node is gone, yet it still pays for a full frame copy during teardown. Teardown should copy out only the pictures that something outside the node still holds, so destroying a node stays cheap.

In the destructor, after the alive flag is cleared, I take the lifetime lock and the connection lock, null the loop, and call `Buffers::forget(nullptr)`. With a null buffer, `forget` clears the spare list and calls `copyOut()` on every tracked `WrittenFrame` that still has a buffer. That copy is the only thing that keeps a picture valid after its pw_buffer goes back to the graph. For pictures referenced only by the node's `staged_` slots and `repeated_.picture`, nothing will ever look at that data again, because those slots die with the node right afterwards.

I want `forget` to take an optional predicate that marks a frame as dying with the node, and to skip `copyOut` for such frames. I don't want the destructor to clear the slots first and let the copy happen anyway, because that is exactly the wasted work. Putting the node's knowledge of its slots into `Buffers` would tangle two lifetimes. The predicate walks `staged_.slots()` and the repeat slot, counts how many of them point at this exact frame, and records the `use_count` it sees. The frame dies with the node only if at least one slot holds it and that count equals the number of slot holds. Comparing the count to the holds matters because the same picture can sit in several slots, or in a slot and the repeat slot, and a plain "use_count == 1" check would get that case wrong.

This relies on the counts being stable during the check. The sender is done by this point, and the data thread never takes or drops a slot's reference, so nothing changes them. Those claims still need a look in the sender and process paths. Other callers of `forget` keep their behaviour through the default null predicate. The source file needs `<functional>`. A test should destroy a node while holding one picture externally and leaving another only in slots. The held picture's data must survive and be correct. The slot-only picture must not be copied, and a picture shared between the staged and repeat slots must count as slot-only.